When `vxp events download` has fetched everything from the panel but cannot write the output file (for example, because the `--out` folder does not exist), the run has to be reported as failed. It should exit with status 1 and name the file on stderr. It must not print an event pointer on stdout as if the download had worked, and it must leave no file behind. This failure case needs test coverage so it stays that way.

The existing download tests are the parameterized SessionFailure cases. Each one breaks the panel session and checks for exit status 1 and no file. None covers the opposite situation: the panel answers everything, but the local write fails. That matters because a successful download probably prints an "event-pointer" line on stdout. A caller who reads that line could advance its pointer even though the events never reached disk. So I want a standalone test rather than another SessionFailure case. Here the simulator runs normally with `--random-memory 1`, and the failure is local.

The simplest unwritable path points into a folder inside the VxpHome that does not exist. That makes the open fail without depending on permissions or running as root. The test starts PanelSimProcess and runs the download through the usual `connectionArguments`. It checks that the simulator stops cleanly, which shows the session itself went fine. It then pins down four things: exit code 1, the `--out` path quoted in stderr, no "event-pointer" on stdout, and no file at that path. Whether the command already behaves this way still needs a look. If it prints the pointer before writing, the write has to come first.